The scenario code mixes Italian and English names. The function that places a signal is still `memo_segnale`, and it takes a `Modello`. The scenario state's fields `modello` and `origini` are Italian too. The placing functions, the model type and the state fields should read in English, matching the rest of the row readers, so the code is easier to follow for anyone working on it.

Today `memo_segnale` takes a `Modello&` and returns false when the signal's cell is not free. `read_signal_row` reaches the model through `row.s.modello` and records the row's place in `row.s.origini.cella`. The same pattern runs through the other row readers: the speed-indicator placer, the slowdown placer, stations and the header stamp. I am renaming the function to `place_signal` and using `TrackModel`, `row.s.model` and `row.s.origins` to follow the project-wide type and field renames. This is a pure rename. The cell check, the `kSignalCellOccupied` error, the notes and the origin bookkeeping stay exactly as they are.

Other fields keep their Italian names: the `Segnale` fields, `celle` and `cella`. Renaming them is a broader pass, and I would rather keep this one mechanical. The declaration in the header and its comment must change together with the definition. Any other caller of `memo_segnale`, tests included, probably needs updating too and still needs a look. No new test is needed beyond a full build and the existing signal tests passing unchanged, since behaviour must stay identical.